When a save or import in the favourite-tables store is killed partway, its leftovers stay on disk for good. Scratch files in TableFavs and in the add-in folder, and half-prepared ".new" or ".old" picture folders, are never cleared, so they pile up. The store's repair step should clear these leftovers. It must never touch a file or folder that a living writer is still using. Creating the index "only where none is" should also stop relying on its own scratch-and-move step, since that step can leave one more stray file behind.

Today `FavTablesStore::Repair` only finishes or drops a swap record and does nothing else. The store's own `WriteNewFile` writes a scratch file with `WriteScratch` and then calls `MoveNew`. A kill between those two calls leaves a scratch file next to the index. `MakeScratchFolder` builds its "~tbx" plus eight random characters plus ending name with a second copy of the random-name code that the file seam keeps privately as `ScratchName`. So the two names match only by convention, and nothing that recognises scratch names knows about the folders.

I'll make the seam's `ScratchName` public and give it an ending, with ".tmp" as the default, and have `MakeScratchFolder` call it. A folder name then counts as scratch exactly when swapping its ending for ".tmp" passes `IsScratchName`. The `ends_with` check comes first, so a name shorter than the ending cannot be sliced wrongly. For the index I'll drop the store's `WriteNewFile` in favour of a seam-level `WriteToNewFile` built on `fs.WriteNew`, which `CopyToNewFile` already uses. I won't patch the scratch-and-move version. Both public functions share one helper that turns `kErrFileExists` into false and rethrows everything else. Both still look at the target first, so for `CopyToNewFile` a taken name costs no read of the source.

The ages differ per place. Only this store writes TableFavs, and only under its lock, so any scratch file there is dead and goes at age zero. The add-in folder is shared with the configurations, and picture folders are prepared before the lock is taken. Those are removed only once older than `StaleScratchAge`, and a folder only when `Look` still reports a folder. Each listing and removal runs inside `rt::Step`, so one failure never stops repair. In the store file, the random-number and pid includes go away and `<algorithm>` comes in. The header needs `<initializer_list>`, and the fav store needs `<chrono>`.

Tests should pin down several things. `ScratchName` should give "~tbx", eight characters and then the ending, and `IsScratchName` should accept the default form. `WriteToNewFile` should return false and leave an existing file unchanged, and should write the bytes when the name is free. `Repair` should remove even a fresh scratch file in TableFavs but keep a fresh one in the add-in folder. It should remove a stale ".new" or ".old" picture folder while sparing a young one and any folder whose name merely looks similar.